When the dictionary workbook (Veltrano.xls) cannot be saved, for example because the disk is full, the way the failure reaches the user is not pinned down. It could be reported repeatedly, retried on every later translation, or the unsaved text could be lost. The wanted behaviour: the call that added a new text reports the failed save once, with a message that names Veltrano.xls. Later calls that add nothing stay silent and do not try again. The next call that does add a text saves everything still pending.

A translation call with an unknown text returns that text unchanged and appends it to the dictionary, which then has to be written back to Veltrano.xls. Saving can now go two ways. One writes a fresh copy through `NewAtomicFile`. The other changes the existing workbook in place through `NewRandomRWFile`, writing new sectors past the end and then switching the header. I have not checked how the dictionary chooses between them. So a "full disk" in the test has to refuse both, each throwing `SystemError` with ENOSPC and naming the path. `EnvWrapper` forwards everything else to the default env, and installing the override through `ScopedEnvOverride` limits it to one block.

The contract I want the test to fix has several parts. The appending call ("Boiler") still returns its input and produces exactly one message, and that message contains the file name. Calls for known texts ("Stop", "Start") translate normally, add no message, and do not attempt another save. That is probably where a naive implementation would loop or report the error again. Once the disk is back, a call that appends nothing still leaves the file alone. `DictionaryRows()` staying at 7 shows the failed save was not retried on its own.

The last step checks that nothing was lost. The next appending call ("Pump") saves cleanly, with no message. The workbook, read by xlrd as an independent reader, then has 9 rows, "Boiler" at index 7 and "Pump" at index 8. So the failed text was kept in memory and written together with the new one, in order. Reading with xlrd rather than our own reader also covers the in-place path, whose DBCELL and label records another test now accepts.